After a Direct3D device reset, or after DirectDraw video surfaces are lost, text printed through the fonts' glyph caches can come back wrong. The restore has to bring the D3DX font and sprite back and redraw the lost caches, so that frames after the restore look the same as frames before it.

Today each font has only OnRestore. Under D3D it redraws a glyph cache only when that sheet's own bLost flag is set. A reset marks the texture's record instead, so the mark never reaches the sheet. The D3DX font and sprite also never release their device objects before the reset or take them again after it. I want one restore routine for g_FontList that the drawing layer calls through its g_lpfnDDRestoreFonts hook: with 0 before the reset and with 1 after every restore. cFont::Create installs the hook, so nothing outside the fonts has to know which fonts exist.

cFont gets OnLostDevice and OnResetDevice. A failed device call only writes one error-log line and the pass goes on, because a bad driver shouldn't abort the restore. In OnRestore I use DDTakeLost to move the mark onto the sheets. The work surface only has its flag cleared, since it is cleared before every use anyway.

At 8 bits the glyphs take the palette index nearest the font colour, so a restore during a fade would pick wrong indices. I set the real DDPalette while drawing and put DDPaletteWork back afterwards. Tests should check that the sheet pixels are unchanged after the restore, that the extra character keeps cell 256, and that frames match across both back ends and all depths. They should also check that a failing ID3DXFont only logs.